The atomic save helper sits outside any namespace, uses a lowercase name unlike the rest of the command-line code, and reports failures as a study-file error even when it writes PDFs or images. Put it in the cli namespace with matching naming, and report a failed write as an output-file error so callers can tell these failures apart.

Today writeFileAtomically lives at global scope next to an anonymous-namespace helper, removeLeftovers. Its fail lambda throws stats::StudyFileError with the "No se pudo guardar el archivo" message and the system error text. Drawing commands also call it, through WriteOutputFile, to save PDFs and pictures. For those writes a study-file error is the wrong category. PdfDocument also throws stats::CommandError when the painter fails, and that belongs with output-file failures too. I'm moving the function into namespace cli as WriteFileAtomically, which matches FindCommand and the other cli entry points. The fail lambda will throw stats::OutputFileError with the same message.

The header declaration and its comment have to change to match. Every caller needs updating: WriteOutputFile, MainWindow::writeStudy and the verification round-trip. The round-trip probably already sits inside cli, so it can use the short name. I should still check that OutputFileError exists in stats and is caught wherever StudyFileError was caught, so the user still gets the message. A test should confirm that a failed write throws OutputFileError carrying the path and the system error text.